The test helpers look up widgets by their visible text in several separate, near-identical ways. Push buttons, check boxes and radio buttons each have their own lookup, and they are spread across different helper headers. Lookup by text should behave the same for every widget kind, with consistent failure messages, and be found in one place.

This header defines an inline checkBox helper. It walks the QCheckBox children of a parent, returns the one whose text matches, and otherwise records ADD_FAILURE with "no check box" and returns nullptr. The other helper header declares button and clickRadio, which probably repeat the same loop for QPushButton and QRadioButton. I'm folding all three into one template over the widget class, withText, in the other header. Its failure message uses the class name from staticMetaObject, so every miss reads the same way. button, checkBox and clickRadio stay as thin inline wrappers. That way existing call sites keep compiling under the same names.

Once checkBox is gone from here, this file no longer needs its QCheckBox include, so that goes too. The out-of-line definitions of button and clickRadio probably still need removing from their source file. I also need to check that tests calling checkBox include the other header. clickRadio should click only when a match is found, so a miss records a failure but never dereferences null. A test should confirm that a missing label still fails the test.